Cross-correlation is slower than it needs to be. Each call makes several passes that handle one element at a time: building the padded spectra, multiplying spectra, pulling real parts out of the inverse transform, dividing by the overlap's square root, and scanning for the peak. In the block path, every kept block spectrum is also copied whole before use. I want these costs cut, on the plain and blocked paths alike. The matches returned must not change in any bit: the same lag and the same scores, including the first-wins rule for ties and the existing handling of scores that are not numbers.

Today `spectrum` zero-pads through `load_real`, which clears or memsets the buffer, and then runs `fft::fft`. `xcorr_from_spectra` and `xcorr_blocks` each contain their own scalar loop for a[k]·conj(b[k]), followed by per-element loops that copy real parts into `ws.corr`. `score_lags` calls `overlap_at` on every lag, and `best_of_all_lags` finds the peak with a scalar strict-greater scan. In the kept-spectra branch of `xcorr_blocks`, `ws.fa = kept->blocks[block]` copies a whole vector on every block, only to have that copy overwritten by the product.

The constraint is bit-identity, so I will not reorder any arithmetic. The products stay ar·br + ai·bi and ai·br − ar·bi. With SSE2, `conjugate_products` works on two complex values per register, using shuffles to line the operands up, and the scalar tail is the same loop as before. The output may alias `a`, because the non-kept block path writes over `ws.fa`. That is fine since each pair is loaded before it is stored. `real_parts` takes the even floats from two loads. The negative-lag wrap becomes two contiguous runs, one from `points - neg` and one from 0. For the kept branch I point `fa` straight at the kept block and only resize `ws.fa` to `points`, so the copy goes away.

For scoring, the lags between min(0, la−lb) and max(0, la−lb) all overlap by min(la, lb). In index terms that is lag − first_lag, clamped into [0, n], with the high end clamped no lower than the low end. That middle run gets a single sqrt and a vectorized divide, which produces the same IEEE quotients. The two ends keep the old per-lag loop with its cached root. If min(la, lb) is below `min_overlap`, the middle run is skipped, exactly as the old test would have skipped each lag in it.

The peak search is the most delicate part. `_mm_max_ps(x, lanes)` returns its second operand wherever the first is NaN. With the lanes starting at −infinity, NaNs therefore never win, which is what a strict `>` scan does. I then take the first index whose score equals the best, and that is the entry a scan in order would have kept. If nothing exceeds −infinity, including when the score vector is empty, I return index 0, and the caller's `isfinite` check returns nullopt as before. +infinity still wins and is still rejected by that same check. Entries that `score_lags` never writes are presumably preset elsewhere in the workspace. That needs a look to confirm the peak search never reads stale values.

For `spectrum` I resize the buffer and switch to `fft::forward_padded`, which places the samples directly in bit-reversed order when the padding dominates. Its own test already checks that it matches `fft()` on the padded series bit for bit. With that in place, `load_real` and `<cstring>` can go. Everything is guarded by `__SSE2__`, with scalar fallbacks.

Tests should compare full `Match` results against the scalar behaviour for la < lb, la > lb and la == lb. They should cover lengths that leave odd tails for the 2-wide and 4-wide loops, and a `min_overlap` above min(la, lb) so the flat run is skipped. They should check scores with ties so the first index wins, and scores containing NaN and ±infinity. They should also exercise the blocked path both with and without kept spectra, including reuse of spectra that were kept on an earlier call.